The rule for whether a parsed option goes by a given name (a one-letter name matched against the option's letters, any name against its long names) is written out three times in the command reader: in `has`, in `value`, and in the global-option loop of `changeOf`. Each copy is slightly different, and the `-C` check only looks at letters. If the copies drift, options will be recognised in one place and missed in another. I want one rule applied the same way everywhere, with no change in which commands are understood. Separately, `switchesTo` carries an optional flag that appears to be unused and should go.

Right now `Reading::has` runs a lambda over `options` that checks a one-character name against `option.letters` and then checks `option.names`. `Reading::value` builds the same test inline as a local `named` boolean. `changeOf` does two more variants. It tests `'C'` only against letters. In its loop over "git-dir", "work-tree", "c" and the others, it checks names first and letters second. The results are the same today, but three hand-written copies of one predicate is where a future fix lands in one place and not the others.

I'll make the predicate a static member of `Reading`, taking an `Option` and a name. `has` and `value` call it on `*given.option`, and `changeOf` calls it as `Reading::named`. I'm putting it on `Reading` rather than on `Option` or in a free helper because `Reading` is where name lookup already lives, and `changeOf` already works with `OptionReader::Given`. It is static because it needs no reading state. There is one small shift: the `-C` test will now also match an option whose long name is literally "C". That seems harmless, since long names are probably never a single capital letter, but I'll check the option tables to confirm. Edge cases stay as they are. An empty name matches no letter, because the size must be 1, and it matches a long name only if some option has an empty name. `value` still returns the first given value of the first matching option that has one.

The `optional` parameter of `switchesTo` defaults to false and is only forwarded to `revision`. I need to check every caller to make sure none passes true. I also need to confirm that calling `revision(commit)` with one argument behaves like passing false. That depends on `revision`'s own default, which I have to look up rather than assume. If some caller does pass true, the parameter stays.

Existing tests of parsing should pin this down. `has` and `value` should find options by letter and by long name. `-C <dir>` should still push onto `folders`, possibly more than once. Any of the listed global options, given by its long name or by `-c`, should still set `otherwise`. The checkout-style commands that go through `switchesTo`, forced and not, should produce the same checks as before.